When a JUnit or check report is written over an existing file, the new report should replace the old one whole, on Windows as well as elsewhere. No stale content or leftover side files should remain in the report folder. A CI reader then sees either the old report or a complete new one.

In RunScenarios, the runOnce lambda calls junit.write with the XML for runner.suites() after every scenario run. Each rewrite goes straight through the same write call, and there is no separate last write once the loop ends. The hosted check path likewise calls report.write and junit.write once. ReportFile probably needs two modes. progress rewrites the file after each run so that a kill still leaves a usable report. finish writes the full report at the end and renames it over the old file. On Windows the rename has to be told to replace. Dropping the per-run writes would lose a report when a kill cuts the run, so I keep them under progress and add one junit.finish after the loop. That final call also covers a run that stops early with break.

The check path only writes once, so both of its calls become finish. The ReportFile internals still need a look to be sure no temporary file is left behind. A test should seed old junit.xml and check.json files and run two scenarios. It should then assert that the XML starts with the declaration, contains suite "two", and no longer holds the old content. It should also check that the folder ends up holding only those two names.